Every token call in the certificate chunk code names itself twice: once as a hand-typed string such as "C_GetAttributeValue" or "C_CreateObject" for the logs and failure records, and again through the raw function pointer it actually calls. The two can drift apart without anyone noticing, and the rollback that removes already-stored chunks bypasses the shared call handling altogether. Each call should carry its own name, so the reported function always matches the one that ran. Logged names, error codes and the no-timing behaviour of these calls must stay as they are today.

Today the chunked certificate paths (assembleCertificate, putCertificateInfomat, deleteCertificateInfomat) reach the library through functions_->C_GetAttributeValue, C_CreateObject and C_DestroyObject. The text that names each call is passed separately. That happens as the first member of a pair with nullptr, as in call({"C_GetAttributeValue", nullptr}, ...), as a literal given to failCall, or through timedCall(nullptr, ...). The nullptr probably means the call is not timed, which suits a loop that runs once per chunk. The refuse lambda in assembleCertificate reports "C_GetAttributeValue" on its own. The rollback in putCertificateInfomat calls functions_->C_DestroyObject directly, outside any wrapper.

The cause is that a name and a pointer are separate arguments, so nothing ties them together. I am moving this file onto the same shape the other token files are taking: functions_ hands out a wrapper per entry point that carries its own name, and untimed() keeps the current no-timing behaviour. Failures that end the operation go through callOrEnd with the existing code:: values. Calls whose result I handle myself go through callQuietly, and failCall then takes the name from the wrapper. I could just hoist the literals into named constants, but a constant is still one more thing that can be paired with the wrong pointer. Keeping name and function together removes that.

Edge cases need care. In putCertificateInfomat I keep the CreateObject wrapper in a local, so the failCall after rollback reports the same name as the call that failed. The rollback loop still destroys every handle in created before failing, and its results are still not checked. The only difference is that it now passes through the common quiet path. In assembleCertificate the refuse lambda must still return std::nullopt after logging.

This depends on the header work elsewhere: the wrapper accessors, untimed(), callOrEnd and callQuietly, with the old extension typedefs moving out of the header. I still need to confirm that callOrEnd closes the session on failure the way the old call did. Tests should check three things. First, a failed chunk read, create or destroy still records "C_GetAttributeValue", "C_CreateObject" or "C_DestroyObject" with code::getAttributeFailed, code::createObjectFailed or code::destroyObjectFailed. Second, a create failing partway through the chain destroys the chunks stored before it. Third, the chunk calls still produce no timing lines.